When a start point is an ldaps:// URI, the "Set Start Point" dialog loses the scheme. It shows port 389 when the URI names no port, and on OK it writes the URI back as ldap://. The rule then silently stops using LDAPS. The dialog should show 636 for an ldaps:// URI without a port, and it should keep ldaps:// when the user confirms.

Today the StartPointDialog constructor parses the URI with ldapx::ParseUrl. It fills the port edit with 389 whenever the URI has no port, and it pays no attention to url->scheme. In accept(), MakeLdapUri always prefixes "ldap://". So an ldaps:// start point comes back as plain ldap:// on the default LDAP port. The dialog never remembers the scheme, so I keep it in a member, scheme_. That member defaults to "ldap" and becomes "ldaps" only when the parsed scheme is exactly "ldaps". The default port follows it, using ldapx::kLdapsPort or ldapx::kLdapPort rather than the bare 389. I considered adding a scheme selector to the dialog instead. That seems too much here, because the dialog only edits host, port and base, and keeping the scheme it was given is enough.

MakeLdapUri takes the scheme as a new parameter that defaults to "ldap", so its other callers probably don't need to change. The header comments should describe the 636 default and the kept scheme. CRulePanel::Fill has the same hard-coded 389 and needs the same port default. A test should open the dialog on "ldaps://ldap.example.org/o=Acme", check that the port edit shows 636, then accept and check the result is "ldaps://ldap.example.org:636/o=Acme". An unparsable URI still starts with empty edits and the "ldap" scheme.